A run's save reads the profile file and sorts its lines into settings, LastSync and state by walking the whole text once for every part it needs, in several places. The state part can hold thousands of item lines, and the profile keeps the state text it last saw on file twice in memory. The file should be split into its parts once per read and each part kept once. Output must not change: a run that owns no settings still writes a hand-entered plain password back encrypted, and leaves every other settings line exactly as it stands.

Today `TextOf(text, parts)` walks every line of a file's text and keeps those whose part, found by `PartOf`, falls in the mask. `ComposeParts` calls it up to three times on the same text. `SaveRunParts` calls it three times after decoding the bytes. `RememberRunParts` calls it twice: once for LastSync plus state, once for state alone. So `FRunPartsOnFile` and `FStateOnFile` both hold the whole state text, and the state is where thousands of item lines live. `SealPlainPassword` takes a detour too. It builds a `TStringList` through `FileLines`, rewrites a plain password line in place, then runs the list's text back through `TextOf(..., ppAll)` just to drop empty lines and end each line with CR LF.

I want one pass that splits a decoded text into its three parts, each in file order, each line ending in CR LF, with empty lines left out. That is what `TextOf` does per mask today. A small struct with `Settings`, `LastSync` and `State` strings, filled by `PartsOf`, does it. `PartOf` still decides each line: unknown keys go with the settings, `ppLastSync` goes to LastSync, and everything else goes to State.

The other option is to keep the masked `TextOf` and cache its results. But every caller wants exactly these three slices, so returning them together is simpler. The state-line `TextOf` overload for `StateLines()` stays as it is.

`SealPlainPassword` can then work directly on the settings text with `ForEachLine`, without a `TStringList` round trip. It copies each non-empty line as it is, except a line whose key matches "password" case-insensitively and whose value is non-empty and not already encrypted; that line is written as key, `=`, and `EncryptPassword(value)`. A line with no `=` must not reach the key check and must not cut out of range. I take the value from `min(equals + 1, size)` and test `equals != npos` first. The text is still run through `DecodeTextBytes` as before.

For the remembered state, `FRunPartsOnFile` becomes `FLastSyncOnFile`, holding only LastSync lines, and `FStateOnFile` stays, so no part is held twice. The header comment and field change with it. `TakeRunPartsFromFile` then reloads when either part differs from what was remembered, rather than comparing one interleaved string. One small shift: a file that only moves LastSync lines relative to state lines, with both parts' contents unchanged, no longer counts as changed. Both parts still match what this profile wrote, so that is acceptable.

`ComposeParts` splits `*onFile` only when it is given; otherwise `parts` is already `ppAll` and an empty split is never read. `SaveRunParts` splits once, returns `rsReplaced` when the state differs, seals the file's own settings, and keeps the file's LastSync unless `WithLastSync` is set. `FileLines` then has no callers and goes.

The test I want is a hand-written file with a path setting, a line with no `=`, an empty line, `passWORD=geheim` in mixed case, an unknown `Colour=blue`, `LastSync=5` and one mapping. After loading it, setting one item state and calling `SaveRunParts(false)`, the file should have seven lines. The password line should start with `passWORD={AES-GCM}`, every other line should be untouched and in order, the empty line should be gone, and the new item line should come last. Reloading should still give the password `geheim`.